Several test files each carry their own helper that turns a control into a readable label such as "Option1(3)", or "none" when there is no control. There are at least five copies under different names: nameOf in this Qt binding test and in the soak helpers, label in the screen-table fault checks, an inline expression in a names-of helper, and a QString variant in the geometry test. Each has to stay in step with the others by hand. The tests should share one way of naming a control, so that failure messages and recorded event logs read the same everywhere.

In this Qt binding test a file-local nameOf(const Control*) returns "none" for a null pointer. Otherwise it returns the control's name, with "(index)" appended when index() is not negative. The gotFocus, lostFocus, keyDown, keyPress, keyUp, mouseDown, mouseUp and click handlers in the setup slot record events through it. So do the focus-redirecting gotFocus handler and the keyUp on the second window. That keyUp receives a null pointer and expects "none 55". The soak helpers declare and define their own nameOf with the same body. The fault checks have label(const Control&). The geometry test builds the same string by hand as a QString. Nothing here is a bug yet. It is duplication that will drift the first time someone changes the format in one place.

I plan to move this into a shared test header, Describe.h, with describe in namespace tarvo::test. It needs overloads for a const Control* (with the "none" case), for a const Control&, and for a plain name and index. The soak event printer needs the last one, because it only has strings and ints. I name it describe rather than keeping nameOf. The soak file already has a describe(const Event&), and overloading matches that pattern, where reusing nameOf would keep the geometry test's QString nameOf as a confusing twin. In the geometry test I keep its QString nameOf as a thin wrapper over describe, since its call sites want a QString. Here I add using tarvo::test::describe and replace each call one for one. The strings the tests compare against must not change.

One edge case needs care: the name-and-index overload. The soak mouse event printer currently always appends "(index)", even when the index is negative. If describe drops the suffix for a negative index, that log line changes. That is only a diagnostic message, and it makes the output consistent, but I should check that nothing asserts on the old text. The null-pointer path matters for keyUp at a window with no focused button, so describe(const Control*) must keep returning "none". The reference overload must never be handed a null pointer. The soak helper header has to drop its nameOf declaration and include Describe.h. Its callers, such as checkButtons and the soak's mouse press failure message, switch to test::describe.

No new test is strictly needed, because the existing expectations already pin the format. They check "none 55" and the indexed names in the recorded logs, and the screen-table checks compare buried controls against "EssResizer1". All of these must still pass unchanged. That shows describe reproduces the old names exactly, for plain, indexed and absent controls alike.